When quarantine commands fail, people get the core's French wording whatever their locale. That covers a mismatched reasons list, a store that will not open, a restore that goes wrong, and a path skipped because it is on the "Always keep" list. The command line cannot say these in the person's language because all it receives is the finished French sentence. Each quarantine failure, whether it ends the whole call or sits in a per-file failure row, should say what kind of failure it was, so the interface can phrase it in English or French.

Today every failure in the quarantine entry points is plain text. `quarantine_files` rejects a `reasons` list whose size differs from `paths` with a fixed French sentence. When `QuarantineStore::open_default()` or `restore_entry` fails, only `.error()` is passed on to `Answer::fail`. Per-file problems go into the `failed` array through `failure_row`, which writes the path or id under its key plus an `"error"` string and nothing else. A caller that wants a translated message has only the French text to go on.

The fix is to attach a code to each failure. The size mismatch is a caller mistake, so it becomes `ErrorCode::InvalidArgument`. For the store and restore failures I hand the result object itself to `Answer::fail` rather than its text. That way whatever code and details the lower layer already set travel on unchanged, and I don't reclassify them here. This probably relies on an `Answer::fail` overload that takes a result, which I still need to confirm exists. The `get_clamav_info` and `select_files` paths are being moved to the same form. Rows in `failed` get an `"error_code"` field holding `error_code_name(code)`, and kept paths use `ErrorCode::Kept`. Since `kKeptPathError` is shared with the single-file ClamAV scan, both places then report the same code.

I give `failure_row` a default of `ErrorCode::Failed` so the other callers, such as the row builders in `delete_quarantined`, keep compiling and still produce a row with a code. A caller with nothing more specific gets the generic code, and the command line falls back to the stored text, which is the behaviour the failure-message tests expect when a code has no wording of its own. I keep the `"error"` text in every row so existing readers of the JSON are unaffected. Rows still don't carry details, so a row's text can only be phrased if its code needs no values.

Tests should check that the mismatch answer reports `InvalidArgument`. A kept path should come back as a failed row with `error_code` set to the name for `Kept`, and its `error` should still be the kept-path text. The command line's reading of listed failures should tolerate rows with a missing or malformed `error_code`, since the JSON shape should not be trusted.